When an object is selected and the canvas is composed in the background, the status bar stops moving while the selected object's filters run. It stays at the share the objects below reached and only moves once the filter's own count passes that point. Each live object's filter work should move the bar steadily through its own part of what remains, so that progress stays honest.

In `ComposeInBackground`, the objects below the split already draw against `objects` and `drawn`, so the below part of the job takes a share of the bar. The live part then calls `ComposeLiveLayers` with the whole `filterJob`, and that function passes the same job to every `paint`. A filter such as the Gaussian blur counts its rows from 0 to 1 of the full job, so its reports stay at or under the share already reached until its count passes it. That is the stall. I will narrow the job handed to `ComposeLiveLayers` to run from `drawn / objects` up to 1.0. I guard `objects > 0`, which gives 0.0 otherwise. Inside, I walk the draw order twice. The first walk counts the objects from the split onward. The second gives each one an equal slice through `job.Narrow`. A skipped object (`skipId`) still uses up its slice, so the later slices stay where they are. If the split is never found, the count stays zero, but the second walk never reaches an object either, so nothing divides by zero. An empty split still returns early.

I chose equal slices per object over weighting by size or filter cost because the below part probably splits the same way. The test should add a small filtered object under the selected one and select "object_1". It should check that the shares still only go up, that the midway label names "object_0", and that for the blur a quarter of the way through the share is already above 0.55.